On FAT32 images whose root directory starts past cluster 65535, a deleted file that comes before any live entry in the root and has its high cluster word erased is recovered from the wrong clusters. The same case inside a subdirectory already works. Recovery of such root-level files should behave like the subdirectory case and return the original contents.

When a deleted entry's high cluster word has been erased, recovery has to guess it. Before any live entry has been passed, the guess falls back to the directory's own high word, kept in clusterhigh. For a subdirectory this is filled in. In getfatroot, though, only startcluster and entryclusterhigh are taken from dbrparm.rootcluster, and clusterhigh stays unset. So a deleted file at the top of a root that starts at cluster 70000 (high word 1) probably gets a high word of 0 and is read from far too low a cluster. The fix is to make getfatroot set root.clusterhigh to root.entryclusterhigh, the root's own high word, just as a subdirectory has its own. I'd rather set it there than add a special case for the root in the estimate code, because then the root and subdirectories share one path.

The test builds a 48 MiB FAT32 image with the root at cluster 70000. A subdirectory sits at 70050. Each directory gets a deleted file at 70100 or 70200, placed before any live entry, with its high word erased. Both files get a 2030 creation date, which is beyond the minute table, so the fallback estimate is what gets used and not the table. It checks that rootdir.startcluster is 70000 and that runtoend recovers both files byte for byte, under their recovered names kOOT.BIN and kEEP.BIN. The subdirectory file guards the path that already worked.